The shared test helpers can write text files but cannot read one back as a string, so tests must convert bytes by hand. There is also no easy way to make a small fake song file carrying a title, artist and album tag. Tests that check how scanned songs are named need such files built in code, without stored fixtures.

Today the helpers offer ReadBytes, WriteBytes, WriteText, Bytes and Hex. Text goes out through WriteText, but there is nothing that reads it back, so a test that checks a saved text file would have to turn a byte vector into a string itself. I will add a reader that wraps ReadBytes and returns a std::string, matching WriteText. For songs, I will build an ID3v1 tag in memory rather than check binary MP3 fixtures into the tree. The tag is 128 bytes at the end of the file: "TAG", then title, artist and album in 30-byte NUL-padded slots. Year, comment and genre stay zero through the final resize to 128.

I will put 500 zero bytes in front of the tag so the file is larger than the tag alone and the reader has to seek to the end to find it. Each field must be at most 30 characters to fit its slot. Callers should pass short names, since a longer one would make the padding count wrap and the append fail. Tests using this should check that the NUL padding is trimmed from the names the scanner reports.